The send-step windows for opening hours (and likewise special days and brightness) each create and own their settings form, and pick the settings file themselves. Whoever runs the send should own the form and the send list instead. The windows should become plain views over state that outlives them and can be shared.

Right now TtimeForm holds an OpeningHoursForm by value and builds it from a settings path. A second constructor falls back to DataFolder::settingsFile(). So the window decides where the settings come from, and the form lives and dies with the dialog. The code that drives the send cannot keep one form across showings or hand the same one to other steps. TnewTime with SpecialDaysForm has the same shape. So does TfrmNewBright, which keeps a path only so setKind can rebuild its BrightnessChooser. I'll have TtimeForm take an OpeningHoursForm& alongside the SendDatabase&, store both as references, and drop the path overloads and the DataFolder include.

Member order matters with references. I'll declare m_form before m_send so the initializer list matches the declaration order. The caller now has to keep the form alive longer than the window. Test fixtures and the demo helper must own the form: the fixtures through a unique_ptr member declared before the window, the demo helper kept alongside the widget. Tests should still show that Button9 fills Timeness, TimeStop and TimeStart from the form they pass in.